When the only record left is the advertising slot, pressing Back in the options menu, the city list or the search ends the program, even though the advertising page is still there to go back to. The program should end on Back only when there is no record at all. With any record, the advertising slot included, Back should just close the form so the user can return to it.

FormMenu::back removes the form and then calls quit when there are no settings or when settings->real_city_count() is 0. That count ignores the advertising slot, so a user left with only that page is thrown out of the program instead of being returned to it. The condition should use city_count() instead, which counts every record, the advertising slot included. The city list and the search should follow the same rule so that all three forms behave alike. In the menu tests, the existing Back test starts with false, which probably leaves the advertising slot in place. Under the new rule that no longer quits, so the test has to start with true to get a settings object with no records at all.

Unit tests drive back() directly, but I also want the real run loop covered. Without a city the program cannot reach the options on its own, because the search opens first and its Back ends the run. So the new test pushes FormMenu itself and drives app().run() through a script set in NALO_SCRIPT: wait 0.4, press Esc, wait 10, then quit. It should pin down that run returns 0 in under 5 seconds, which shows Back ended it rather than the script's quit, and that the menu is no longer on the stack.